The app can list solar-system bodies, named stars, double stars and deep-sky objects, but QML has no way to ask which of these objects lie where the phone is pointing. We want an "identify" list that QML pages can reach as an injected object. It should draw on named stars, solar-system bodies and named deep-sky objects, and follow the device's orientation sensor. Then a page can show the user which objects are in the direction the phone faces, without anyone building the list by hand.

Today composeObjectGraph builds each catalog source and wraps it right away with the catalogView lambda, which returns a CatalogList over the raw list. The solar-system source is made inline inside that call, so nothing else can hold it. namedStars and namedDso are already kept as named locals. The orientation sensor oriSensor is built from astroFormat and magneticDeclination. The graph is returned as a list of inj_ names that are handed to QML. Nothing there combines the sensor with the catalogs, and that is the gap.

I hoist the SolarSystemCatalogList into a solarSystemList variable. astroList_ss still wraps that same instance, so it behaves as before, and the new IdentifyCatalogList can share it. The IdentifyCatalogList takes namedStars, solarSystemList, namedDso, astroCalc, astroFormat and oriSensor. I pass the raw lists, not their CatalogList views, because those views are built with catalogSettings, and identification probably should not depend on the user's catalog filters. That last point is my guess; I'll confirm it against the IdentifyCatalogList class. The new object has to be created after oriSensor exists, so it goes just after that line. It is exposed as inj_identifyList next to inj_oriSensor.

Other changes follow from this. A QML_FOREIGN registration for IIdentifyCatalogList is needed so QML can refer to the type; it is marked uncreatable because start-up creates it. The composition test checks that every injected name is present and kept alive, so it needs "inj_identifyList" in its expected list. The test should make sure the object survives injection. A test for IdentifyCatalogList itself should show that it reacts to changes from oriSensor. That separate test still needs a look.